The BMP font sheets give no way to supply English glyphs. With the English font chosen, the 8-line and 16-line sheet sets just repeat their main sheet. Users want separate English sheets, "mzfonte.bmp" and "mzfonte24.bmp", to be read from beside the main sheets. The status overlay's "Select Font" row should then name the file that is actually in use.

Right now font_file picks the name for the overlay's Select Font row. With font_select set it returns kFontBmp24Name. When rom_font_in_use is set it returns the ROM name, and that name already follows font_english. Otherwise it returns kFontBmpName. Only the ROM branch knows about English at all. The loader is gaining English sheets and will record in english8_sheet and english16_sheet whether each one was read. Once that happens, the row has to report the English sheet when it is the one being drawn. It must not claim an English sheet when none exists, because then the English table is only a copy of the main sheet.

So I read the FontStore once and take english from font_english. Each BMP branch then returns the English name only when english is set and that set's sheet flag is true. The ROM branch stays as it is. The overlay tests should pin down three cases. English with no sheet still shows mzfont.bmp. English with the 8-line sheet flag set shows mzfonte.bmp. English with font_select set and the 16-line flag set shows mzfonte24.bmp.